A download that breaks off partway is lost today, and so is one the server briefly cannot serve. The wanted behaviour is to keep what has arrived, try again a set number of times (which users can change with --retries), and ask only for the missing rest. The test HTTP server also needs to be able to imitate such servers, so that this resuming can be tested.

The test server now answers each path with one fixed Response from m_routes, or from m_headRoutes for HEAD. It cannot break off partway and then succeed on the next try, and it ignores Range. To test retries I need three things. First, a sequence of answers per path, taken in turn, where the last one answers every later request. A HEAD request sees the next answer but does not use it up, so a probe does not shift the order of the GET answers. Second, a honourRange flag. With it set, "Range: bytes=N-" gets a 206 of the body from N, or a 416 when N is past the end. An If-Range that matches neither the ETag nor the Last-Modified gets the full answer instead, which is how the server shows that the file changed. cutAfter then counts from N. Third, a count of body bytes sent across all answers, kept under the mutex.

The sequence is checked first in FindRoute, so it takes priority over plain routes, and m_sequences has to be mutable because FindRoute is const. The connection code probably needs a look, so that it applies the Range logic and calls CountBodyBytes. The tests should pin down these cases: a cut transfer that resumes and sends only the missing bytes, a stale If-Range that restarts from zero, a 416 at the end, and --retries 0 giving a single try.